The batch command misbehaves in a few rough spots. A hangup (SIGHUP) kills it outright instead of stopping cleanly. A closed stdout pipe or a file-size limit kills it too. A failed result-row write goes unnoticed. When another run holds the same log folder, nothing tells the user. Wanted: a hangup stops the run like Ctrl-C, output errors are recorded and the run saves what it can, and a log-folder wait is announced.

Right now InstallStopSignals hooks only SIGINT and SIGTERM into the stop flag, so SIGHUP keeps its default and terminates the process. That leaves a half-written output and no logs. SIGPIPE and SIGXFSZ also keep their defaults. A consumer that closes our stdout, or a ulimit on file size, kills us mid-write instead of failing one write. Print ignores what fwrite and fflush return, so SetResultRow cannot tell that a row was lost.

I'll route SIGHUP through the same sigaction loop and set SIGPIPE and SIGXFSZ to SIG_IGN, so the write fails with an error and the run carries on to save its logs. Print returns false on a short write or a failed flush, and SetResultRow sets outputFailed_, which the header exposes as outputFailed(). The caller probably needs to fold that into the exit code; that still needs a look. Row fields get control characters replaced with "?" so a tab or newline in a file name cannot break the one-line-per-row format.

The runner now locks the log folder and asks the port whether to wait. The base WindowPort declines. ConsolePort overrides WaitForLogFolder: it clears the progress line, prints a notice to stderr and returns true. Tests should parameterise the stop case over SIGINT, SIGTERM and SIGHUP. Each case checks a normal exit with code 1, the "Abort" row, a header that matches the partial data, no temporary file left behind, and saved logs.